Copying a long run of bytes from one open file to another currently means reading them into the process and writing them back out. We want the host to copy such runs directly from file to file where it can, falling back to an ordinary read-and-write where it cannot. This saves memory traffic and lets file systems that share blocks avoid duplicating data.

The POSIX host layer offers only ReadAt and WriteAt, so every file-to-file copy passes through a user buffer. On Linux, copy_file_range does the copy in the kernel. I'll add a host primitive that loops over it, capping each request at 1 << 30 bytes and keeping its own loff_t offsets so the descriptors' positions are untouched. EINTR retries. A zero return means end of file. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP mean this host or file system won't copy this way. In both of those cases I stop and return the count copied so far, so the caller copies the rest through its buffer. Any other error returns -1. On non-Linux POSIX builds the function returns 0, and the Windows layer does the same, so callers always have a fallback to write.

The caller has to flush the source's buffer first and place the target's window at its current position. It then sets buffer_start and size from what actually landed. Tests should check that the copy lands after bytes that were still buffered, and that a copy running past the source's end fails with a partial result. They should also check that a cross-filesystem copy, from a tmpfs when root can mount one, falls back correctly, and that hitting a file-size limit reports failure.